When a text whose first character is U+FEFF is written out as UTF-8 without a byte-order mark, the next read takes that character for a mark and drops it. The file no longer round-trips. Writing the text should keep that leading character so it reads back intact.

WriteLines in the formatter fills a buffer line by line and flushes it with fwrite. In the non-ASCII path, a first line that begins with U+FEFF comes out as the bytes EF BB BF at the very start of the file. A reader then treats those bytes as a byte-order mark and strips them, so the character is lost. This is the same problem the string-list SaveToFileCodePage paths have, and they get a one-mark guard on their converted bytes. Here there is no single byte string to guard. I can only tell from the start of the text, so before the loop I check whether Lines.LineAt(0) starts with U+FEFF. If it does, I memcpy a mark into the buffer and set used to 3. The condition depends on the !ascii path, so I leave the ASCII output untouched. I also skip the check when Lines.Count() is zero.

With this, a file whose mark is followed by a real U+FEFF comes back out as two marks followed by the text, so a second run reads the same thing. The formatter test case feff_after_mark pins this. Its input is a mark, a U+FEFF, then "select a from t". The expected output starts with both marks. A companion string-list test should check the written bytes and the load-back as well.